Encrypting a transport payload copies the data several times. The AES-GCM seal always returns a freshly allocated buffer. The caller then allocates a second buffer and copies the nonce and ciphertext into it. That buffer is copied once more when it is wrapped with its SCALE compact length. Large payloads pay for these extra allocations and copies on every message. The primitives layer should let a caller seal directly into memory it already owns. The existing returning API must keep working unchanged for current callers.

Today `aes256gcm_seal` checks that plaintext and AAD sizes fit in an int. It then allocates `Bytes out(plaintext.size() + kTagSize)` itself, runs the EVP encrypt steps into it, and returns it. The sole owner of the output buffer is the function. So the transport encoder builds the nonce separately, gets a sealed vector back, concatenates both into `content`, and hands that to `encode_bytes`, which copies it again behind the length prefix.

I'll split the work. A new `aes256gcm_seal_into` takes a caller-provided `std::span<std::uint8_t> out` and returns `std::expected<void, std::string>`. `aes256gcm_seal` becomes a thin wrapper that allocates and forwards, so its behaviour and error text (`kAeadSealFailed`) stay as they are. I could have made the wrapper the only entry point with an output-parameter overload. A separately named function keeps the header clearer. The span must be exactly `plaintext.size() + kTagSize`. A mismatched size is rejected up front with the same seal-failed error, alongside the existing `fits_int` checks, rather than being written out of bounds.

The transport encoder then writes the compact length, the nonce and the ciphertext-plus-tag into one buffer. It needs its own u32 bound check, because it no longer goes through `encode_bytes`. On the decode side, a `read_view` on the cursor avoids the copy there too. Tests should pin three things. The wrapper's output must match the into-variant byte for byte for a fixed key and nonce. Wrong-sized output spans, both one short and one long, must fail. And an encoded transport payload must round-trip through `decode_transport`.